The converter's command line parser and the settings reader both pick "odbc=", "user=", "password=" and "data=" off the command line, each with its own copy of the prefixes. The parser's copy skips the reader's ranking against the environment and ini files, and the two can drift apart. The settings reader should be the only owner of these arguments. The parser should only know to skip them, so they are never taken as a SEED path or channel filter.

Today ParseCommandLine fills options.odbc, user, password and dataDir straight from the argument text, and separately skips "-use_tend" and "/use_tend" with a comment saying the settings reader handles them. SettingsReader::LoadSettings matches the same prefixes, case-insensitively, into ResolvedSettings. It then resolves each value against the ini files, and the password also against the password environment variable. So there are two lists of the same arguments, and the parser's values are raw command-line text that ignores that precedence. I want one table of these prefixes in the reader, used both to assign values and to answer a public IsSettingsArgument query. The parser then checks that query first and does nothing else with those arguments. I prefer this to keeping the parser's assignments and deleting the reader's, because only the reader knows the full precedence.

The reader should also hand out a ConverterSettings for the converter's whole configuration. Whatever builds the database connection probably needs to take ResolvedSettings and stop reading RunOptions. The odbc, user, password and dataDir fields in RunOptions probably become unused and need a look. The parser tests that expect those fields to be set have to go. Matching stays prefix-only: "/USE_TENDx" and "odbc=" with an empty value still count as settings arguments. Bare "odbc", "use_tend", "css=x" and "dat=/d" do not, so they still fall through to the seed path or channel filter. A test should pin down exactly that split.